Writing a footprint export for a long list of frames costs far more than it should. Each CSV row is built from many small temporary pieces. Each GeoJSON feature is first built as a tree of Qt JSON objects and then serialised. I want both writers to produce their text directly and cheaply. The bytes in the files must stay exactly as they are now: number spelling, key order, escapes, nulls and line endings. Downstream tools and stored reference files depend on that output. The change should be invisible except in speed.

For each CSV row, EmitCsv joins a chain of QByteArray temporaries. Number wraps QByteArray::number(value, 'g', QLocale::FloatingPointShortest), and every ',' + Number(...) makes another short-lived array. The GeoJSON side is heavier. Feature builds a QJsonArray ring and a QJsonObject geometry. It builds a properties object with twelve members, and with a relief it copies that object and adds thirteen more by insert. QJsonDocument then writes it all as compact text. For thousands of frames, that build-then-serialise step, and the float formatting inside it, is probably most of the cost.

For CSV, I'll reserve a row buffer and append each field in place. The shortest-double formatting moves into the numbers module as FormatShortest and AppendShortest. They must spell values exactly as QByteArray::number does in 'g' shortest mode, so Number becomes a thin call and nothing in the output changes. Empty optionals and a non-positive strip neighbour still leave their fields empty.

For GeoJSON, I don't want to reimplement all of Qt's JSON writer, but I must match it byte for byte. So I write the easy common cases myself and hand the awkward ones back to Qt. A finite number that is not whole goes through AppendShortest. I expect Qt's writer to use the same shortest spelling there, but that needs checking. Whole numbers, infinities and NaN go to Qt, because Qt probably prints whole values as integers and turns non-finite values into null. I do this by serialising a one-element array and dropping the brackets. Names are treated the same way: printable ASCII without '"' or '\\' is copied as Latin-1 between quotes, and anything else goes through Qt so its escaping and UTF-8 stay in charge. Negative zero equals its truncation, so it also goes through Qt, which keeps whatever Qt did before.

Key order matters because QJsonObject keeps its members sorted. Without a relief, the member set is fixed, so I write the properties in sorted order by hand. The outer members come in order too: geometry, id, properties, type. With a relief, the corner keys a_x through d_y, relief_area, visible_pct, the two relief GSDs and misses_surface mix in among the others. Writing that order by hand invites mistakes, so I collect name/text pairs and sort them with strcmp. For ASCII keys this should give the same order Qt uses. The geometry becomes null when the outline is empty. Otherwise it is the OutlineRing polygon. The plane ring uses the forward or backward index table depending on RingReversed, and AppendRing takes an optional order array so both cases share one loop.

EmitGeoJson keeps its streaming shape. Only the per-feature text changes, and the leading "\n" or ",\n" stays. The comment about Qt's JSON classes no longer applies and needs rewording. The numbers header gains the shortest formatter and a QByteArray include, and this file needs cmath for isfinite and trunc and cstring for strcmp.

Tests should check byte equality against the old Qt-built output. That means features with and without a relief, an empty outline, a reversed ring, names that need escapes or contain non-ASCII, and whole, fractional, negative-zero, infinite and NaN values in every numeric field, with empty and filled optionals. Separately, FormatShortest should match QByteArray::number in 'g' shortest mode across many random doubles, including subnormals and the boundaries where Qt switches to exponent notation.